Today a report or result file can end up with "inf" or "nan" where a number should be. This happens when a floating-point value overflows or becomes undefined, for example when an extreme ground level makes a pressure term blow up. The run carries on and writes that text into the output files, or into strings built with sj_format.

Instead, no such value should ever be written. The text output should refuse the non-finite value before anything reaches the file, and the error should name the output file and the text it meant to write. The pressure stage should stop the case and name the term that failed.

Right now text_printf and text_vprintf turn a UTF-8 format into CP932 and pass it to fprintf, writing each "\n" as CR LF. sj_format does the same into a string through snprintf. Nothing looks at the values. A double that has overflowed, such as 2d/H with a ground level near -1e308, comes out of the engine as infinity. It is then printed as "inf" inside a fixed-width column of a result file like 01HAATSU.PDT. That file looks well-formed but holds garbage, and the run's status does not show anything went wrong.

I want two guards. The first is at the output boundary. Before formatting, I walk the printf format against a copy of the va_list. I step over every conversion by its argument's size, so int, long, long long, size_t, char, pointer, string, and the '*' width and precision all count. I then check each floating conversion, including the L length with long double, for isfinite. If any value fails, I throw NonFiniteNumber, a runtime_error, before any byte is written. The file then keeps only the lines already written. The message should name the output path, which CFile::output records, so CFile::output moves out of the header. It should also name the text that would have been written, so the reader can see the line. Doing this in the formatter catches every report at once, instead of checking values at each call site.

The second guard is in the engine. A "NotFinite" case in PressureFaultKind, plus a constructor that takes the name of a quantity, lets run_case check the table it just filled and stop the case with the usual message and case label. The haatsu stage test expects the term to show as "(2d/H)", so the check that raises it is probably in the new pressure_finite helper. That still needs a look.

The edge cases in the format walk are "%%", which is not a conversion, and runs of percent signs like "%%%d%%". Star width and precision each take an int. Length modifiers also matter, because reading a long as an int would misalign the walk. Since the list is walked on a copy, text_vprintf's caller still owns va_end even if this throws. The tests should pin down each of these. They should check +inf, -inf and nan under different flags and widths, a non-finite value reached after every kind of argument, and a finite value in that same slot. They should also check that integers are never refused and that "%%f" is not mistaken for a float conversion. Finally, a refused text_printf call should leave the earlier line intact as "19   0.500\r\n". Its message should contain the file name and "20     inf". sj_format should throw on nan.